The print-shop PDF export keeps the card's RGB colours and only adds page boxes. Printers expect press-ready files in CMYK, in a standard print format, tied to a named output profile. The export should produce that kind of file. Users should be able to choose the CMYK output profile in the dialog, or with `--profile` on the command line, and should be told how colours were converted.

Right now ExportPrintShopPdf draws the pages with DrawPages and passes the bytes to WithPageBoxes, which only sets the trim and bleed boxes. RunPreflight gets the side and the unit but not the bleed, so its warnings can't account for how far the artwork has to extend. I'll replace the page-box step with a PDF/X-4 writer, MakePdfX4. It takes the drawn pages, a settings struct and the boxes, so box handling stays in one pass and there's no second rewrite of the file. The settings carry the chosen CMYK profile, the title, and the output path as a file key. The profile comes from request.profilePath, and an empty path means the default profile. A missing or unusable profile has to fail early with its message in result.message, before any drawing. I'll also record a conversion note in result.colourConversion so the CLI can print it next to the preflight warnings. RunPreflight will now receive request.bleedMm.

The request struct, the dialog's profile chooser and the CLI `--profile` flag change alongside. Converting to CMYK shifts the rasterised colours, so the existing bleed test can't compare against exact RGB values anymore. Each probe should instead match another point of the card that shows the same artwork, or white paper. The test should also check that distinct colours still differ after conversion, and that artwork touching the edge continues mirrored out to the bleed's outer edge.